The command-line tool can record readings from a controller but cannot tell anyone what a recording shows. A mechanic or a script with a CSV from File > Record readings... or from `log` has to open the program, or read raw rows, to learn how a drive went. We want `tarvex-cli report FILE.csv`, which needs no port and summarises the drive. The summary covers length, time on gas and on petrol, warm-up, switch-overs, switch-backs, cut-offs, lost links and learning runs, plus verdicts on the lambda sensor and the actuator. It prints plain text by default and one JSON object with `--json`. Scripts should get clear exit codes for unreadable or unsuitable files.

Today parse_cli_options knows status, read, write, compare, log, find and the history commands. Every command except find and history must have a port. `--json` is parsed late in the loop and refused by one combined check, which reports "--json belongs to history only" or "--limit belongs to history only". The review logic itself probably lives elsewhere. Here I only need the parser and the usage text to accept the new command.

Report takes exactly one file, like read, write and compare. I can fold it into takes_file, so the existing "needs one file" path covers a bare `report`. It reads a file and talks to no controller. It therefore joins find and history in being excused from the port requirement. I could simply ignore a port given with it, but silently accepting `--port COM1 report d.csv` would suggest the port matters. Instead I refuse it with "report reads a file and takes no --port".

I am splitting the combined json/limit check. `--limit` stays history-only, with its own message. `--json` now belongs to report and history, and is refused elsewhere with "--json belongs to report and history only". To make that check uniform I track json_given the way the other flags track force_given or lang_given. I move the `--json` branch up beside `--force`, since both go through the same flag helper, and drop the old branch further down.

The usage text needs three things. Report appears among the synopsis lines, and history too, because it also needs no port. The report command gets its own description, which lists what it tells and the verdict words ok, check, fail or unknown. `--json` moves up and describes both uses: for report, one object with seconds as numbers and null where the drive does not tell. The exit codes need care, because the help test checks that every code is named. I reuse 3 for a file that cannot be read, is not a recording or is too large, rather than inventing a new code. Code 7 now also covers what report prints, so that `tarvex-cli report | head` ends quietly like the rest.

Elsewhere, the kExitFileRefused comment and the CliOptions comments for command, file and json should mention report. The recording reader header is being reshaped as well. The man page needs a `.BI report` entry, because a test enumerates commands there.

Tests should pin down several cases. `report d.csv` and `report --json d.csv` are accepted. A bare `report` fails with "needs one file". A port with report fails with "takes no --port". `status --json` now fails with "report and history only". The old "history only" case should switch to `--limit` so it keeps exercising that message. The help test should look for "report FILE" and the man test for ".BI report".